When the adapter helper sets up a room's adapter, it may also add a firewall rule that lets pings in. Once it hands the adapter over and exits, nothing is left to undo that work. If the device is closed, or our process goes away, the ping rule can stay in the host firewall, and the adapter can outlive us if something else still holds it. Closing the device, or our process ending, should reliably remove the adapter and its ping rule. Otherwise stale rules and interfaces pile up on the user's machine.

Today `RunAdapterHelper` spawns the helper and keeps our end of a socket pair. It receives the TUN descriptor, checks with `IsTunNamed` that it is the named adapter, and returns the bare descriptor. It drops the socket, so the helper's exit is the end of the exchange. `HelperTunDevice::Attach(int fd)` adopts that descriptor, and `Close` only closes the inner device. After the handover nothing owns the cleanup of what the helper created, in particular its ping rule. The adapter disappears only if our descriptor happened to be its last holder.

The helper side is changing so that, after handing the adapter over, a watcher stays on the other end of the socket. When that socket closes, the watcher deletes the adapter and its ping rule if anything still keeps them. So `RunAdapterHelper` returns both pieces, the TUN descriptor and our socket end, and the device must hold the socket for exactly as long as it is in use. I put this in `Attach` taking the handed pair: it releases the TUN into `AdoptTun` and stores the socket in a new `hold_` under `mu_`. Tying the hold to the device, rather than to the hooks or some registry, means process death also closes it, and the helper's watcher does the rest. I also considered having our side remove the rule at close time. That would need our own privileges and would not cover a crash.

`Close` has to tear down in order. It closes the inner device first and releases the hold after that, outside the lock. Usually the adapter is then already gone and the watcher finds nothing to do. When `Attach` loses the race against an earlier `Close`, or `AdoptTun` fails, the handed pair just goes out of scope and the socket closes, which triggers the same cleanup. The same happens when the helper reports an error in `RunAdapterHelper`. The `Fd` wrapper now has to be included here, and the `mu_` comment has to mention `hold_`.

A test should run inside a throwaway network namespace with a dropping nft input chain, so that the helper adds its ping rule. It should bring an adapter up and check that the link exists and one ping rule is present. Then it closes the device, or lets the holder die, and checks within a short wait that both the link and the rule are gone.